Today a client cannot keep lines from people it wants to ignore from being acted on. Every PRIVMSG and NOTICE is handed out as an event, and CTCP requests such as VERSION are answered automatically, whoever sent them. Callers need a way to be asked about each PRIVMSG and NOTICE from a given sender before anything happens. A rejected line should get no automatic reply and should never reach the caller. Server PINGs must still be answered.

Right now IRC_GetEvent parses each line, logs it, records it with irc_set_out, and then calls irc_send_replies before filling in the event record. That means any CTCP VERSION gets a NOTICE back, rate-limited by the ctcpReplies limiter, and the line is always delivered as an event. To ignore a sender, the check has to happen after parsing, because only then is the sender known, and before irc_send_replies runs. Filtering in the caller after IRC_GetEvent returns is too late, since the reply has already gone out. So I'll keep a callback and a context pointer on irc_link_t, set them through a setter, and consult the callback only for PRIVMSG and NOTICE. PING and everything else keep flowing, so the connection stays alive. A dropped line needs its own return value, 2, because 0 means "no complete line yet" and callers loop on it differently. The record stays untouched in that case. The callback runs on the reader thread and isn't locked, so the header must say to install it before the reader starts.

The test needs to pin down the whole sequence. A friend's line still arrives. A pest's CTCP VERSION and NOTICE each return 2. The following PING is delivered with sender "srv" and answered with "PONG srv". After collecting, no "NOTICE pest" reply ever appears. The test needs cstring for strcmp.